The test helper that simulates another program holding a table file only works on Windows. It holds the file forever and does nothing on other systems, so tests that refuse a locked table are skipped everywhere else. cardtab should now wait for a held table rather than refuse at once. The tests need a holder that lets go after a chosen time, or when the test ends, and that also works on POSIX systems through an advisory lock.

Today the Windows constructor opens the file with no sharing and keeps the handle until the destructor closes it, so the hold lasts exactly as long as the object does. The new tests need a holder that lets go partway through a run, for example after 400 ms while cardtab is still waiting. Since `run_cardtab` probably blocks the test thread, the release can't come from that thread. I therefore give the open handle to a thread of its own. That thread waits on a manual-reset event for at most `hold` and then closes the file. The destructor sets the event, joins the thread, and closes the event. Because the header now stores `holder_` as an `std::intptr_t` so that the POSIX side can keep a pid in it, the event handle goes through a cast. `locks_` becomes its own flag, and it is set only when both the file and the event could be made.

One edge case: if CreateFileW succeeds but CreateEventW fails, or the reverse, the constructor returns early and the handle that was made is never closed. I should check that, because it leaks. The hold passes to WaitForSingleObject as milliseconds cast to DWORD, which is enough for the one-minute hold. Tests should pin three things: the ten-second wait message and the refusal while the file stays held, a run that converts once the lock lets go within the wait, and a run that gives up when the allowed wait is shorter than the hold.